Every reader of property-list values here, across the knobs reader, the script reader, the describer and the test helpers, unpacks plist nodes by hand. Each checks the node type, pulls the raw value out and frees C strings or buffers itself, and each does it slightly differently. That repetition hides small mistakes and makes every new reader longer than it should be. The knobs reader should read its integer, boolean, text and request-list settings through the project's shared plist value helpers. It must accept and reject exactly what it does today, with the same error messages.

Today the knobs reader reads a count by checking `plist_get_node_type(node) == PLIST_UINT`, calling `plist_get_uint_val` into a local, and then testing the value against `least` and `most`. The boolean reader does the same dance with `PLIST_BOOLEAN` and a `uint8_t`. The description and the request names go through an unqualified `string_value`, and each request item is fetched with `plist_array_get_item` first. In `count_down`, the XML text is held in a `unique_ptr` with a lambda that calls `plist_to_xml_free`. The same pattern is open-coded in the script reader and the test helpers, which are moving to the shared `tarvo::` helpers, so this file should follow and not stay the odd one out.

I use `tarvo::uint_value`, `tarvo::bool_value` and `tarvo::string_value`, which return an empty optional for a node of the wrong type. One test of the optional then covers both the wrong type and the out-of-range cases, as the old `!integer || ...` did. For request items I use `tarvo::string_at(list, i)`. It has to return empty both for a non-string item and for a missing one, and I still need to confirm that. The owned XML buffer becomes a `CString`. I need to check that `CString` releases its text in a way that matches `plist_to_xml_free`, or the buffer is freed wrongly. The null-node early returns stay as they are, so an absent knob is still accepted.

The channel's accessor is probably being renamed from `link()` to `socket()` elsewhere. `vanish` has to call `channel_.socket().shut_down()` to keep compiling, and I should confirm the new accessor shuts down the same connection.

Tests should pin the unchanged behaviour. A count below `least` or above `most` must give the same "whole number" message, in both the open-ended and the bounded form. A string where a count belongs must fail the same way. A non-boolean must still give "must be true or false". A request list holding a non-string or an unknown name must report the right 1-based item number. `FinalErrorDescription` must still reject empty text, text longer than `kMaxDescription`, and a description given without a `FinalErrorCode`. `count_down` must still write the file correctly.